Reading out an expectation through a non-identity Clifford frame maps every row in full, sign and phase included, even when the mapped image lies off the diagonal and can only add ±0.0. That wastes time. The result should come out faster but stay bit-for-bit identical, including the sign of a zero and NaN from a non-finite coefficient.

Today, when the frame is not the identity, the expectation loop in PartitionedStore calls frame.map(key) for every row. When map is tabled it XORs the per-chunk table entries to build both the image and the phase. Then trace(mapped.image, ...) is zero for any image with off-diagonal bits. Such a term is (sign*c)*0.0, which leaves acc unchanged unless acc is -0.0 or c is NaN or infinite. The image alone costs about half of map, since the phase costs as much again. So I want an image(key) on FrameLookup that XORs only the first W words of each table entry and skips the phase. It is valid only when tabled(). The caller then skips the row when c is finite, acc is not -0.0 and image & off_mask is nonzero. I do not try to sort rows without decoding keys, because the frame mixes X, Y and Z.

A test should compare the result bit for bit against a reference that applies apply_rows to every row. It should cover random rows under a mixing frame, and all-off-diagonal rows where the result must be +0.0. With one NaN or one infinite coefficient among those rows, the result must be NaN.